A registration or due date that the ERP's server stores with a zero month or day, such as 2019-05-00 or 2019-00-10, currently stops the whole run with "não é uma data", and nothing gets sent. Such dates mean the ERP does not know the date, just as a NULL does. They should read as absent so that every customer is still delivered. A text that is not a date at all should still be an error.

Right now `date_at` treats a NULL as absent, and it treats `is_zero_date` as absent only when year, month and day are all zero. Any other text that `parse_date` refuses raises `fail_value`. So `2019-05-00`, `2019-00-10` and, under ALLOW_INVALID_DATES, `2024-02-30` all end the run, even though the server is only storing "unknown" in its own date shape. Widening `is_zero_date` to check for a zero month or day would still miss the day past the month's end. A cleaner rule is to split on shape. If `date_fields` accepts the text as the server's `YYYY-MM-DD[ HH:MM:SS[.ffffff]]` but `parse_date` finds no calendar day in it, the date is absent. Only text with no date shape fails. I'll replace `is_zero_date` with `is_date_text` and update the header comments.

Tests should do several things. They should list which texts count as date-shaped, such as the zero date, `2019-05-00` and `2024-02-30`, and which are refused, such as `01/02/2024`, a `T` separator, or seven fraction digits. They should check that zero-month and zero-day values come out null in both date columns. They should move the conversion-error case to a text like `30/02/2024`. Finally, the end-to-end test that expected the run to abort should instead expect every customer to be delivered.